The particle emitter test is flaky on loaded machines. It waits a fixed 300 ms, then checks that the burst has lit the centre of the window. When frames arrive slowly, the centre is still dark at that point and the test fails. The check should pass however long frames take, and it should still catch a burst that never lights the centre.

Right now the test calls runFor(300), grabs the whole window with grabWindow(), and asserts two things: the pixel at (160, 120) has lightness above 200, and the corner at (20, 20) has lightness below 50. The 300 ms is wall-clock time. On a busy machine only a few frames may render in that time, so the particles haven't reached the centre and the first assertion fails. The fault is in the test's timing, not in the emitter.

I'll use the engine's stepFramesUntil instead, which another test already uses, and poll engine->pixel(160, 120) until it goes above 200. This ties the wait to rendered frames rather than elapsed time, and it still fails if the centre never lights. I'll keep the dark-corner check as a single pixel read taken after the condition is met. I won't simply make the sleep longer, because that slows every run and is still a guess.